The kernel interface still exports a reference row converter that only the in-place flip used as a fallback. Now that the flip converts bitmap rows through the dispatched kernels for every flip code, that export should go. The comment on `rotateRowsReference` should still describe that function accurately.

Today the in-place pass swaps and mirrors frame rows first and only then converts them to bitmap rows. It calls `convertRowReference` for any channel count other than 3 or 4. It takes a fused path only when it is not mirroring and there are at most 4 channels, or in the 3-channel mirror case. I am reworking `convert` so it works on the rows as read, before they move. It will pick `convertMirrorRow3/4` or `convertRow3/4` from the `RowKernels` table, so the mirrored case is handled by the kernel. That leaves the exported `convertRowReference` with no caller outside its own file, where only `ConvertRow3_C` and `ConvertRow4_C` call it. Its body can become a file-local helper next to the mirror one, behind `ConvertRow3_C` and `ConvertRow4_C`.

In the header I drop the declaration. The shared comment described both functions, so I reword it to describe only `rotateRowsReference`, as the reference's `rotateRows3` generalised to any channel count of at least 3. The new `convert` sends every non-3 count to the 4-byte kernels. I still need to check that frames reaching this pass never have more than 4 channels. A test should compare bitmap output against the reference for each flip code, with 3 and 4 channels, and with an odd row count so the middle row, where a equals b, is converted exactly once.